Formulas in a workbook cannot read cells of another open document, and nothing lets a program set a document's properties (title, author, dates and the like) that functions such as TITLE() read. We want workbooks that can be joined into a set under names so that REMOTE and SSGET work across them. A workbook must leave that set cleanly when it is destroyed. Properties should be settable, and the formulas that read a changed property should be recalculated.

Today the workbook has no link to any other document and no properties. I am giving it a shared hub that it joins under one name. Joining fails for a null hub, and for a hub other than the one the workbook already belongs to. If the workbook is already in this hub, the call succeeds only under the same name. That lets a repeated add be idempotent without renaming anyone. The hub's Add decides whether a name is taken. LeaveDocuments removes this workbook by identity rather than by name, then clears both the hub pointer and the name. The destructor must call it before the sheets get their destroy events. Otherwise a neighbour could still reach a workbook that is being taken down. Because the hub is shared, it outlives any one workbook while another workbook still holds it.

For properties, I compare the stored value before and after Set. Only a real change makes each sheet recalculate the items for that key, so setting a property to the value it already has does nothing. A rejected value returns false and changes nothing. Tests should pin down several things: a name already taken gets rejected; re-joining the same hub under a different name fails; destroying a workbook turns the formulas that read it into #REF!; and changing a property makes TITLE() due while setting the same value again does not.